The layout editor has no way to place the fields for a known check paper. Today a user has to drag and nudge every field by hand to match a bought check stock, even when the stock is one of GnuCash's or Fernvale's formats. The editor should offer a "Paper" button that picks such a format and places the fields by it. Like any other edit, the result should stay unsaved until Save.

The LayoutEditor header exposes five corner buttons (Save, Cancel, Help, Prefs, Test), each with its panel and a getter, plus signals such as testPrintClicked that the window connects. I am adding a sixth in the same shape: a QPushButton m_paper, its parent panel m_paperPanel, a checkPaperButton() getter for tests, and a checkPaperClicked signal. The editor only announces the click and does not pick the paper itself, the way it already does for Test. That keeps the dialog and the layout import in CheckFormWindow, which owns m_settings and the preferences. Keeping the header pattern uniform means the .cpp has to include m_paperPanel everywhere the panels are looped over, in setControlsShown and in raisePanels, add "Paper" to the caption list used for the shared button width, and end the rectangle that buildNudgePad places the pad beside at the paper panel.

On the window side, placeForCheckPaper reads the controls, runs the chooser, and warns on an error. It does nothing if the user cancels. Otherwise it shows the new settings and placement without saving them. PreferencesPanel must carry checkPitchHundredthsPt through, since no control shows it. A test should assert that the new button is shown whole along with the other controls.